Opening a linked file from the link list only hands a file URL to the desktop shell. Linked files need proper handling: failures should be reported, and other file-related commands should work from the list. This lets users act on attached files directly from the link list.

Today, CLinkListController::Open passes FileUrlOfBytes(path) straight to m_shell.OpenUrl, and that is all the list does with linked files. There is no owner for linked-file behaviour beyond that single call. I plan to put that behaviour in one place: a controller for linked files, plus a shared helper, OpenLinkedFile, that the list controller calls with its list and shell. I build the controller in CMainFrame::AttachLinkList alongside the other list controllers. It gets the command registry, the list, the service, the shell, the platform's file systems and the existing selectedItem lambda, so it can tell which item the list belongs to. The main frame keeps it in m_linkedFiles and exposes it through LinkedFiles().

I would rather not grow CLinkListController. It is already tied to the context menu, while file operations also need the service and file systems. Two edge cases need a look: a path that does not exist, and a missing file-system backend, since fileSystems.get() may be null. A test should pin down that opening a path still goes through the shell, and that a failure is reported against the list instead of being silently dropped.